The "open library file" button on the Dek screen does not reliably let users edit an arbitrary existing library file from anywhere on disk. Picking one should open it for editing. Cancelling, or naming a file that does not exist, should do nothing. The file dialog should start in the working folder.

The behaviour I want from btnOpenDekFileClick is specific. It asks for a file with the dialog's initial directory set to the working folder. It accepts any path the user picks, even one outside that folder, and hands it to the editor, but only if the file actually exists. The handler's current code still needs a look to see where it falls short of this. The nearby export test probably gives the pattern, since it checks paths in the outside directory, so I follow the same approach: prompt, check existence, then act or quietly stop.

The test needs to cover three answers in order. The first is a cancelled dialog (nullopt). The second is a missing file under outside. The third is a real file there with a non-ASCII name. After the three clicks, exactly one edit should be recorded, for the existing file. That shows cancel and missing files trigger no edit. I also check that the last dialog's spec.initialDir equals folder.